When a database server stops answering entirely, a run can hang forever. This happens when the client library stays blocked even after the call is cancelled, as psqlODBC does. The statement time limit and stop signals should still end the run soon after the cancel. The run should report the usual status and exit code, and nothing should be committed.

Today the watch in the header only fires `cancel` once, on a thread of its own, when a stop is requested or the deadline passes, and then it returns. If the client ignores the cancel (OCIBreak, SQLCancel) and the server never answers, the main thread stays inside the call. Nothing bounds the run after that. The session's destructors cannot run while the client holds the main thread, so the only way out is to end the process. Ending it closes the connection, and the server rolls back.

So the watch gets an optional `abandon` callback taking the Reason, plus an `abandon_after` grace that defaults to 3 seconds. After cancelling, the watch thread polls the wake pipe for that long. It calls `abandon` only if the call still has not ended. The callback must not return. Making it optional, with nullptr as the default, leaves existing callers unchanged. Windows ignores both arguments.

The backends build the callback from the run's handler and give the status and message. The run's handler prints what it would have printed, flushes, and calls `_Exit`. A test should stop the server process under ODBC and check the exit code, the stderr message, and that nothing was committed.